Opening a Rank window with its map opens the country database twice: once to build the ranking and again, separately, to read the map shapes. The map helper also depends on the whole main window and builds the Rank window's map panel itself. I want a ranking's map read from the same opened database as the ranking, with cached shapes still reused while the file is unchanged. I also want the Rank window to put together its own map panel. Rank windows without shapes must still show just the list, and errors must still be reported as before.

Today MapActions takes a reference to the whole frmMain. It reaches into its tvwCountry tree and uses the window as its parent. geometry() checks whether the cached shapes still match the database path, modification time and size. If they do not, it opens a Database, reads the shapes with ShapeReader, closes the database and builds a new MapGeometry. When ToolMenus signals rankOpened, addChoropleth calls geometry() and builds a ChoroplethView by hand. It wires that view's countryChosen and the list's current-row outline, and then hands it to frmRank::setMapView. ToolMenus has just opened the database to compute the ranking, so the shape read usually opens the same file a second time.

My plan is to give ToolMenus a hook that runs with the ranking's own open Database. MapActions sets that hook in its constructor. If the cache does not already hold shapes for the current path, it reads them from the handed-over database. To support this I split the cache test and the cache store into two small helpers. The hook and geometry() then share one check of path, stamp and size, and one place that records them. geometry() itself reads by path through a ShapeReader overload taking a path, which needs to exist or be added. MapActions no longer opens or closes a Database itself. When addChoropleth then calls geometry(), the check already passes and the cached shapes are reused. I considered passing the database through the rankOpened signal instead. A callback that ToolMenus invokes while its database is open keeps the open connection's lifetime inside ToolMenus, which is cleaner.

The choropleth wiring belongs to frmRank, which owns the model, the list and the layout. So addChoropleth shrinks to asking the window to show the map with the geometry, inside the same trapErrors and ReportError path with the same procedure name. frmRank's new entry point takes over the "stays a list" rule when shapes are missing or unavailable. It also refuses to add a second map view if it already has one. That guard matters if the map is ever offered twice.

Dropping the frmMain dependency means MapActions takes a small value holding the form and the tree. The form is used for the QObject parent and the frmMap parent, and the tree for selection following and nodeOfId. ToolMenus is moving to the same kind of value, so both constructors need their call sites in frmMain updated. The includes for frmMain, Database, ChoroplethView and RankModel can go, and MapGeometry and QMainWindow take their place. I still need to check that ToolMenus actually calls the hook at the point where its database is open, and does nothing if the hook is unset.

There are some edge cases. If the file changes between the ranking read and the later geometry() call, the stamp or size differs and geometry() simply rereads. If the hook is never called, geometry() falls back to reading by path, so behaviour matches today's. An exception inside the hook happens within ToolMenus's ranking work and is probably reported there rather than under the map procedure name. I will confirm that it does not stop the list from opening.

Tests should pin down several things. Opening a Rank window with a fresh cache reads the shapes exactly once. A second Rank window on an unchanged file reuses the cached geometry. Touching the file forces a reread. A database without shapes gives a Rank window with no splitter. Calling the map entry point twice leaves a single map view. Choosing a country on the choropleth still emits frmRank::countryChosen, and the selected outline follows the list's current row.